The worksheet window's own menu bar lacks commands that the main window's menus already have. Under ファイル it has no "コピーファイルを開く" and no "PDFに保存…", and under 編集 it has no "コピーファイルの編集". A teacher working inside a worksheet has to go back to the main window to reach them. These three should appear in the worksheet's menus and behave as they do in the main window. Also, learner mode hides the main window's ファイル, 編集 and 設定 menus, but the worksheet still shows its own. It should hide them too.

Today buildMenus in TfrmPrint builds ファイル, 編集, 設定 and other menus. Most items go through addCommand, which ties an action name to a Command value that the host main window carries out. The ファイル menu offers open, overwrite-save, print and close. 編集 offers index creation, school name, edit and clipboard copy. The Command enum has no entries for opening a copy file, saving to PDF or editing a copy file, so the sheet cannot offer them. The main window already has these as mnuOpenCopy, mnuSavePdf and mnuEditCopy. Nothing in TfrmPrint looks at learner mode, so a learner who opens a sheet still gets the teacher menus.

I'll add OpenCopy, SavePdf and EditCopy to the Command enum and register them through addCommand. That keeps dispatch in one place rather than wiring new direct slots. I'll reuse the main window's object names and labels so both menus read the same, including the "…" on "PDFに保存…". The main window's own PDF item is being renamed to match. The host side still has to map the three new commands to OpenCopyFile, mnuSavePdfClick and btnEditCopyClick. I need to check that part.

For learner mode, I'll keep the ファイル, 編集 and 設定 menus in a list and hide each menu's menuAction. Hiding rather than disabling matches how the main window treats its menus. A hidden menu's access key no longer opens it, but keyPressEvent still passes the keys the main window handles, so shortcuts keep working. A public showTeacherMenus(bool) lets the main window switch the sheet's menus when the lock changes. buildMenus calls it with !host_.appState().keyLocked so new sheets start in the right state. The existing test lists action names and their Commands. It should also cover mnuOpenCopy, mnuSavePdf and mnuEditCopy, checking that each exists and is attached to a menu.